When a level editor property row's edit box commits text the property can't read, such as a word in a number box or an over-long string, the edit is silently ignored. The user never learns why. The row should refuse visibly and say what the property accepts, for example "a whole number".

Today the property row in this header commits its box by handing the text to the property's fromString. That parser has no way to report failure: unparseable text just leaves the value alone. A blank box leaves the value too, and Delete (the box holding U+0008) clears it. So the row can't tell an accepted edit from a rejected one. The property side is gaining readText, which returns false and fills a reason describing what the kind takes. fromString becomes a wrapper around it that clears on blank text and drops the reason.

The row should call readText instead of fromString for ordinary commits. It keeps fromString of the empty text only for Delete, so that clearing still works. On refusal the row keeps the reason in a new refusal string, empty when the last edit was accepted, and refuses the edit through EditorPropertyWidget::refuse. The empty-box case must still leave the value untouched, because readText would refuse blank text for most kinds. The header comment needs rewriting to describe these rules. Tests should pin down that a refused text leaves the value and the reason matches the property's wording.